The oracle agreement test requires every spectrum array, the kerma transmission, the half-value layer and the fluence per exposure to equal the oracle's values bit for bit. The production spectra computation is being reworked for speed. It will sum in a different order, follow the target attenuation by a recurrence, and spread work over threads. That will shift the last bits of the results even though the physics is unchanged. The test should accept numeric agreement to a tight relative tolerance. The table file and the displayed texts must still match exactly. When it fails, it should name the single worst-disagreeing value.

Today the test calls ExpectSameSpectra, which reports the first differing entry of each array. It compares KermaTransmission through FirstDifference, and it checks HalfValueLayer and FluencePerExposure with EXPECT_EQ. That only works while the production pipeline evaluates each sum in exactly the oracle's order. The old AccumulateSample comment says as much: each angle's arithmetic stays that of a straight evaluation of the sum. The new pipeline breaks that. It builds an EmissionTable of shape and electron factors once per run and walks rows in lane groups through SumSelfAbsorbedEmission. It plans samples up front and hands (angle, sample) pairs to ForEachIndexInParallel. Floating-point addition is not associative, so bitwise equality can no longer hold, even though ComputeSpectra's contract says results do not depend on the thread count.

I could loosen each existing EXPECT_EQ into EXPECT_NEAR. That would flood the output with one message per element, and it needs an absolute bound that means nothing across values spanning many orders of magnitude. Instead I want one relative measure for the whole table. I will track the largest relative deviation in a small Deviation struct, together with a precise description of where it happened. It prints both values at 17 significant digits, so a failure shows the actual bits, not a rounded pair that looks equal. Widen skips exact matches. It treats a zero expected value as an infinite deviation unless the actual value is also zero. Zeros mark bins above a sample's voltage, which the new code is supposed to leave alone, so any nonzero value there is a real bug, not rounding. I write the comparison as !(relative <= Relative) so that a NaN deviation replaces the current worst rather than slipping past. EXPECT_LE then fails on it, unless a later differing value replaces it in turn, since !(x <= NaN) holds for every x.

WidenEach and WidenEachRow cover the one- and two-dimensional arrays and build names like KermaSpectrum[3][40]. SpectraDeviation walks every field of SpectrumTable: sample spectrum, photon spectrum, angle and spectrum peaks, energy fluence, kerma and central spectrum. A field I forget would become unchecked, so I mirror the field list ExpectSameSpectra covers. The quality values go into a second Deviation, so the two failure messages stay separate.

HalfValueLayer is optional. EXPECT_EQ on two optionals worked before, but a relative comparison needs the numbers. I assert that production produced one before dereferencing it. I also dereference the oracle's value, which assumes the oracle always yields a half-value layer on this grid. That probably holds, but it deserves a look if some grid point lacks one.

For the tolerance I pick 1e-12 relative, as a named constant with a comment on why it exists. It is far above the rounding a reordered sum over a few hundred terms should produce, and far below anything a physics mistake would cause. The test gets a new name, since the spectra now agree rather than being identical.

The table file and the half-value-layer and fluence-per-exposure texts keep their byte-exact checks. Those are what users see and what downstream readers parse. If a formatted digit ever flips because of reordering, I want the test to say so rather than hide it. I add cmath for HUGE_VAL and fabs. The parallel helper gets its own test, checking that every index is called exactly once for counts including 0 and 1.